A timetable file may store any finite number as a stop time. When a train's times lie far beyond any real timetable, the train label is still computed from them. Its arithmetic can overflow to infinity, and a label at an infinite time makes the saved file unreadable. Such trains should get no label.

Right now trainLabelValues already gives up, returning std::nullopt, when a row it uses has no distance, which hasDistance checks. It never looks at the times, though. It takes t1 and stop.time and anchors the label between them. Any finite double is accepted as a time, so a value near the top of the double range can make that arithmetic run past the range and give infinity, or NaN if it meets an opposite infinity. The label then carries that value into the document. It would probably be written out in a form the reader rejects.

I'd rather refuse the label at the same early exit than clamp the result or check it after the arithmetic. It sits next to the distance check, and skipping the label is already the defined result for bad input. I'll add a small predicate that accepts a time only if its absolute value is at most 1.0e6 days. Because a comparison with NaN is false, it rejects NaN as well. Both t1 and stop.time need checking. A test should load a train whose stop time is huge, or NaN, and confirm it gets no label. It should also check that a save followed by a reload still works, and that ordinary times keep their labels.